Coding a fax page is too slow. Every row is handled one run at a time: the coder searches for where the colour next changes, then writes a make-up word and a terminating word, and each write has to wait for the one before it. After that, the bit text is packed into bytes one byte at a time, both for whole pages and when a string of bits is turned into bytes. Page coding should be clearly faster. The coded output and the packed bytes must stay exactly the same as they are now, for every width and every bitmap.

Today `LoadRow` swaps each word to big-endian order, so the leftmost pixel of a word sits in its top bit. `NextChange` then finds the first pixel at or after `pos` that is not the current colour. It does this by XORing with a flip mask (1 bits are white, since white flips with `~0`) and calling `countl_zero`. For each run, `CodeLine` calls `faxcode::EmitRun`, which copies a make-up slot and then a terminating slot with two 16-byte moves, and moves `out` forward by each length. So every run costs a search, a branch on whether it is 64 or longer, and a chain of pointer updates that depend on each other. No move can start until the one before it has finished.

I want to find all colour changes of a word at once. If pixel p sits in bit p % 64, then `w ^ (w << 1 | before)` marks every pixel that differs from the pixel to its left. `before` carries the last pixel of the previous word, and it starts at 1 so that the pixel left of the row counts as white. A black first pixel then gives a white run of 0, as the coding needs. In the last word I mask off everything from bit 864 − 64·13 = 32 upward, so the white padding never adds changes. Walking the set bits with `countr_zero` gives the runs in order, and a final run of `kLinePixels - last` closes the row. That is at most 865 runs, one per pixel plus the closing one. To get this bit order, the load has to swap bytes only on big-endian hosts and then reverse the bits inside each byte, because the leftmost pixel of a row byte is its top bit.

For emitting, I could keep `EmitRun` and just feed it the runs, but that keeps two moves per run and the serial dependency. Instead I'll use a table with the whole text of a run for each colour and each pixel count from 0 to 864, plus its length. The text pads out to 32 bytes, which is enough because `kMaxRunText` is 25. With that table I can compute every run's offset in one cheap pass over the lengths, then do the 32-byte moves, which no longer wait on each other. Colours alternate from white, so the loop takes runs two at a time, white then black, plus one trailing white run if the count is odd. This table has to be defined with the other code tables, probably built from the same code words, and `EmitRun` goes away once nothing else uses it.

Edge cases. Each 32-byte move writes past its text, so the line buffer's slack grows from 16 to 32. The `'0'` fill has to be written after all the moves, because it overwrites the padding that the last move left behind `length`. The EOL copy comes first, and the first run's offset starts at its length.

Packing gets the same treatment. A shared helper packs two bytes at a time with SSE2: compare sixteen characters with `'0'`, take the byte mask, and invert it. That gives bit k set when character k is not `'0'`, with the first character in bit 0, the same as `PackEight`. It still works in place, because each sixteen-character load happens before the two bytes it produces are stored. Any bytes left over go through `PackEight`. Both `CodeFaxPage` and `Binstr2Bin` use it.

Tests should pin the coded output byte for byte against the current coder. Cases to cover: all-white, all-black, alternating pixels (the 865-run maximum), a black first or last pixel, runs that cross word boundaries, and widths that are narrower than a line or not a multiple of 8. Packing needs cases with odd and even byte counts and an in-place call. The fax-line test that packs random bit strings through `Binstr2Bin` probably covers that path as well.